Calling Join() on the one-shot test peer before the client has finished connecting can tear down the listener while the peer thread is still waiting in accept(), so the script never runs and the test flakes. Join() should wait for the script to finish, and an unused peer should still clean up without hanging.

Today Join() calls ::shutdown(listener_, SHUT_RDWR) before it joins thread_. The destructor also goes through Join(). That shutdown exists to release an accept() that nobody will ever connect to. A test that calls Join() explicitly means "wait for the script", though. If the client is still connecting at that moment, the shutdown makes accept() fail and the script aborts. I'll move the shutdown into the destructor, so it only happens when the peer is abandoned. Join() becomes a plain join, and I'll document that it needs a client to connect. Otherwise it blocks forever, and I accept that trade.

The destructor still closes listener_. After an explicit Join() the thread is no longer joinable, so the shutdown is skipped. The Accept change in the other file probably goes with this: it prefers a pending connection over buffered input on the watched connection. Tests should pin two things: a client that connects after Join() has started still completes the script, and destroying a peer nobody connected to returns without hanging.